When I change the font sizes in the options dialog, the game panel updates at once, but any info windows that are already open keep their old font until I close and reopen them. Open windows should pick up the new size straight away: the messages window follows the panel size, the others the info size.

Today `InfoWindowDialog::ShowSnapshot` builds the dialog's contents from the snapshot, the pane sizes and a point size, then shows and raises it. The dialog keeps none of those inputs, so once built it cannot redraw itself in another font. I'll have it keep copies of the last snapshot and pane sizes, and add `Restyle(pointSize)`, which rebuilds from those copies only when the dialog is visible. That way closed windows don't pop back up. I could instead have `MainWindow` ask the game for fresh info and pane sizes. But that would silently change what the window shows. Keeping the snapshot means only the font changes. `Restyle` hands `ShowSnapshot` temporary copies rather than the members themselves, so the assignments at the start of `ShowSnapshot` never alias their own arguments.

In `ApplyChosenOptions` I'll loop over `infoWindows_` after the panel is laid out again. Each window gets `FontSize` when its key is "messages" and `InfoFontSize` otherwise. `ShowInfo` should choose by the same key rather than `info.Name`, so both paths agree. One open question is that rebuilding also raises every visible window, which is probably acceptable after closing the options. A test should open an info window, change the info size, and check that the contents use the new font. It should also check that the messages window follows the panel size, and that a hidden dialog stays hidden.